The thread stress test for storage does not really stress concurrent reading. The main thread queues saves much faster than the worker thread commits them, so each save gets only one read, and most saves land with no read happening alongside them. The test should keep reading throughout the saving, so that torn or stale reads have a real chance to show up.

In threadStress, each pass queues a saveRegisterData call to the worker with QueuedConnection. It then reads the ten words at address 100 exactly once. It checks that all ten are equal, that the value never goes backward from lastSeen, and it counts changes. Queuing is cheap, so the loop probably finishes long before the worker has saved much. The reads then mostly see an old packet or a quiet database, and `changes` may stay low. I want the reader to stay busy while the writer works. So I wrap the read and its checks in a do-while that keeps going while `heard < n - 20`, meaning while the confirmed saves trail the queued ones by more than twenty. This keeps the two threads overlapping and caps how far the queue can run ahead. A fixed sleep or a bigger loop count would only depend on timing.

The do-while still reads at least once on every pass. That also covers the first twenty passes, where `n - 20` is not positive. `heard` has to be updated from the worker side while this loop spins, so I need to check how it is bumped and that it is visible across threads. If saves stall, the loop spins until the test times out instead of failing cleanly. The monotonic and whole-packet checks stay exactly as they are.